In the data-view grid, the columns a definition marks as hidden are only hidden visually. A screen reader still meets them, including as empty headings. The grid is about to show a model without those columns, so the delegate has to keep finding the right column definition for every cell, in the grid and in the form.

Separately, a check-box cell that has the focus draws the style's focus frame around its nonexistent text. The result is an empty little box next to the check mark. The current check-box cell should be framed as a whole instead, so keyboard users can see where they are.

Today the delegate looks up `m_definition.columns[index.column()]` in `createEditor` and `setModelData`, and probably elsewhere. That is only correct while the index comes from the model itself. The grid is going to sit on a proxy that drops the hidden columns. The form still binds directly to the model. So the same delegate receives indexes from two kinds of model, and in the grid `index.column()` becomes the shown column, not the definition's column. Every lookup after the first hidden column would then be off by one or more. That would pick the wrong editor, skip the check-box case, or write through the wrong column's rules.

I add a small helper, `columnOf`, and route every definition lookup through it. If `index.model()` is a `QAbstractProxyModel`, it returns `mapToSource(index).column()`; otherwise it returns `index.column()`. I considered giving the delegate the proxy or a column map. Asking the index's own model is simpler, and it works for both views without the delegate knowing which one it serves. The calls back into the model, such as `model->setData(index, …)`, keep the original index. The model passed in is the proxy in the grid, and the proxy forwards the call. Only the definition lookup needs mapping. I still need to look over the rest of the file, `setEditorData` and `makeEditor` callers, and convert every `index.column()` used against the definition.

For the focus frame, I override `paint`. Any non-check-box cell, or any cell without `State_HasFocus`, goes straight to the base class. For a focused check-box cell, I paint with `State_HasFocus` cleared, which removes the style's text frame. Then I draw `PE_FrameFocusRect` over the cell rect, inset by one pixel. I set `State_KeyboardFocusChange` so styles that hide focus frames until keyboard use still draw it, and `State_Item` so the frame is item-shaped. For the background colour I take `QPalette::Window` from the option's palette. I use the widget's style when there is a widget, and `QApplication::style()` otherwise, so painting without a widget does not crash. The source file needs the new includes.

A test should build a definition with a hidden column before a check-box column and a line-edit column. Through the grid's proxy, `createEditor` should return null for the check-box cell and an editor for the text cell, and `setModelData` should write the right source column. The form path should behave the same with direct model indexes. A paint test is harder; at least a focused check-box cell should paint without error when `option.widget` is null.